The check that refuses to let a program overwrite a file it reads is fooled on Linux by a ".." that follows a symbolic link to a folder. For example, "jump/../../source.mp4", where jump links to deep/er, names the source video but is not recognised as it. Paths like this should resolve the way the kernel resolves them, so such a write is caught. At the same time, "jump/../source.mp4" should count as a new file in deep.

Today resolved_path makes the path absolute and hands it to QFileInfo. If the file exists it takes canonicalFilePath. Otherwise it canonicalises the parent folder, or as a last resort cleans the whole thing as text. Cleaning ".." as text cancels "jump/.." before the link is ever followed. So "jump/../source.mp4" would land on the working folder's source.mp4, although the kernel goes to deep, and "jump/../../source.mp4" gets the wrong answer the other way. Windows really does drop ".." as text before following any link, so there I keep one function that cleans the path up front and then resolves links. On other systems I walk the path one name at a time. I follow each existing name to its canonical path, so when a ".." comes I am always in a link-free folder whose textual parent is its real parent. From the first name that doesn't exist, I take the rest as text.

The comment on is_same_file in the header needs to describe both rules. For the tests, I make deep/er and a jump link in the temporary folder. Then I check that "jump/../../" in front of source.mp4 resolves to the source video, and that "jump/../" in front of it resolves to nothing that already exists.